The GRF archive code handles file tables only in the version 2.x form. There every record stores its data offset in 32 bits, and the compressed table is preceded by an 8-byte descriptor. Version 0x300 archives use 64-bit data offsets and put an extra 4-byte field in front of the table's two lengths. We misread those archives today and cannot write them. I want both reading and writing of 0x300 tables to work, so that archives whose data lies more than 4 GiB past the header can be handled. The 2.x behaviour must stay exactly as it is.

Right now record_length_at, record_at and append_table_record all assume one fixed layout. After the name's zero byte come three 32-bit lengths, a flags byte and a 32-bit offset at byte 13, 17 bytes in all, which is the kRecordFieldsSize constant. record_at loads the offset with load_u32le(fields + 13) and adds kHeaderSize. append_table_record subtracts kHeaderSize and casts the result to uint32. Version 0x300 widens that last field to 64 bits. Parsing such a table with the 2.x code therefore gets every record length wrong, starting with the first one.

The fields before the offset are the same in both versions, so I don't need two record types, only a notion of offset width. I'll add a RecordLayout enum with Offset32 and Offset64 values, plus record_layout_of(version) to map a version to its layout. record_fields_size(layout) gives 13 plus 4 or 8, which is 17 or 21. All three functions take the layout explicitly. I could have passed the version number to them instead, but a layout that has already been decided reads better in the entry map. The map can keep it in a member and never reinterpret the version again. The table descriptor grows in the same way: it is 8 bytes, or 12 for 0x300. table_descriptor_size(version) replaces the builder's constant kTableDescriptorSize, so the used-range computation matches the bytes actually on disk.

The bounds check in record_length_at keeps its structure. `rest - name_length - 1` can't underflow because the terminator lies inside `rest`. The only change is that it compares against the fields size for the layout, not 17. record_at reads the 64-bit offset and adds kHeaderSize to it. That sum could overflow for a hostile value near 2^64, so the reader's later checks on offsets and ranges probably need a look to confirm they reject it. On writing, Offset64 stores the full offset. Offset32 still truncates, and the builder has to guarantee the offset fits. I'll say that in the header comment instead of silently producing wrong bytes.

Beyond this file, every caller has to supply the layout. GrfEntryMap::parse loses its kSmallestRecord constant and derives the smallest record from the layout. The builder needs to carry the format, meaning the version and signature, instead of a hard-coded 2.0. It should refuse any version it can't write back, and it should stop demanding version_major 2 when it starts from an existing archive. Wherever the builder's old require_addressable check limited offsets to 32 bits, that limit should now apply only to the Offset32 layout. The header comment describing the record layout also needs updating.

For tests, I want a round trip through both layouts. A record appended and then read at position 0 should give back the same name, lengths, flags and offset. Under Offset64 the offset should be above 2^32 and must survive unchanged. record_length_at should return 22 plus the name length under Offset64, and 18 plus the name length under Offset32. A table with 17 bytes after the zero byte should fail under Offset64 but pass under Offset32. table_descriptor_size should return 8 for 0x200 and 12 for 0x300.